Extracting classes only works when the mod's listed classes are plain files on disk. When a listed class sits inside a jar, shown as "<jar>!/<entry>", it cannot be copied into the work folder. Both 提取所选class and 提取全部class should read such rows out of their jar, so jar-packaged mods can be extracted too.

Right now ExtractSelectedClass takes the ModClassList rows and copies the selected row's file into a flat work folder named after the language pack, inside Temp in the program's folder, after emptying that folder. The header describes every row as a file, so a row of the form "<jar>!/<entry>" is probably handed to an ordinary file copy, which fails because no such path exists. I keep the signature and the result unchanged. Inside the copy step I split a row at "!/" into the jar path and the entry name. I then read the entry's bytes out of the jar and write them under the entry's base name, so the folder stays flat. Plain file rows go through the copy path they use now. I update the header comments to say this.

The edge cases need care. The jar may be missing, or the entry may be missing from it. Both should produce a failure log line with a reason, just as a failed file copy does. Names must still follow the rule that the last row wins, even when one row is a file and another is a jar entry. Tests should cover these points. A jar entry is extracted with the same bytes it has in the jar. A missing entry is counted as a failure in the "how many of how many" status message. A mix of file rows and jar rows lands flat in one folder.